None of the three programs (hushmark, hushmark-probe and hushmark-chapters) understands long options. Someone who types `--help` or `--version`, as most command-line tools allow, gets neither the usage text nor a version. Please make `--help` print the usage and `--version` print the program's version, both ending the run successfully. Unambiguous shortenings such as `--he` or `--vers` should also work. Any other long option should be refused with a message saying that options are single letters and that `-h` lists them. `-h` itself should keep its current behaviour.

Today `parse_options` returns a bool: true means carry on, false means stop. Every stop is treated as a failure, and the chapters header says so directly: status 1, "-h" included. Answering `--help` or `--version` is a stop that should count as success, and a bool cannot carry that. I am replacing it with a three-way result, `OptionsOutcome`, whose values are `kRun`, `kExitSuccess` and `kExitFailure`. Every existing `return false` becomes `kExitFailure`, so `-h`, a bad path and a rejected operand keep their meaning.

The option reader in `platform` will report the two recognised long options and any other long option as distinct codes. `parse_options` then handles them like this:
- help prints `line.usage`.
- version writes `line.version`, so `CommandLine` gains a version field, and the probe and chapters callers pass their own version strings.
- any other long option writes the widened argument followed by `msg::kNoLongOption`.

I considered calling exit inside the parser instead. I rejected it because the tests read options through a captured console and need a value they can inspect.

Because the result is no longer a bool, `read_options` can no longer chain with `&&`. It now returns early on anything but `kRun` and maps the validation result onto run or failure. The same pattern applies to `read_probe_options` and `read_chapter_options`. `run_hushmark` and `run_chapters` should compare against `kRun`. How the final exit status gets chosen still needs a look, so that a success outcome really exits 0. The chapters header comment also needs rewording.

Several edge cases rely on the loop stopping at the first recognised answer:
- `-s 5 --version --help` prints only the version.
- `--foo --help` fails on `--foo`.
- `--help=x` and `---` must be refused rather than half-matched.
- `--verbose` must not be taken as a prefix of `--version`.
- After `-i`, `--version` is an argument, and after `--` it is an operand. Both cases run normally.

The test should run the whole table against all three programs. For each case it should check both the outcome and the exact console text, comparing against each program's own `-h` output for the usage case.